When a JPEG is truncated or corrupt, libjpeg reports lost data only as a warning and keeps decoding over made-up filler, through every row the header claims. Only afterwards is the picture refused. A damaged picture should be refused as soon as data is known to be lost, not after a full decode.

Today the error header holds a dataLost flag beside the jmp_buf. OnMessage sets that flag when it sees JWRN_JPEG_EOF, JWRN_HIT_MARKER or JWRN_MUST_RESYNC. Decode keeps calling jpeg_read_scanlines until the last row, then runs jpeg_finish_decompress, and only then returns !dataLost. A short file with a large claimed height therefore still costs a full decode of filler. I could check the flag inside the scanline loop and stop early, but OnMessage can simply call Unwind and longjmp to the caller's setjmp. That path already exists for errors, so a warning that means lost data can take it too. The flag and its resets in StartReading and ReadHeader then go away, and Decode and Decompress return true at the end.

The ostravix TJPEGErrors copy changes the same way. Callers probably already treat the longjmp as failure and clean up, but that needs a look, since the longjmp can now come from jpeg_finish_decompress as well as from a mid-image scanline read. A test should feed a truncated JPEG and a stream with a spurious marker. It should expect failure before all rows are read, and it should expect a valid picture still to decode.